When I import an Outlook CSV or vCard file into a .phb phone book, numbers written the usual way, like "+49 (30) 1234-567", end up in entries the handset cannot store or dial as they are. The "-" even reads as a pause. Today the import gives no hint that this happened. I want an opt-in way for import to turn such numbers into dialable digits: a leading "+" becomes an international prefix that I can choose, 00 by default, and the separators between digits are dropped. Numbers the handset already stores should stay untouched. Without the option, import should at least warn how many numbers are affected.

Today Import in the phonebook command reads the contacts file, calls FillPhonebook on the import object, saves the .phb file and prints how many contacts gave how many entries. Every number goes into the book exactly as the contacts file spells it. A number copied from Outlook or a vCard usually carries a "+", blanks, parentheses, slashes, dots or hyphens. The handset cannot store several of those characters, and the book reads a "-" between digit groups as a pause. So the result can be wrong numbers, and the user is not told.

I add two options to ParseArgs. --dialable is a bool. --international-prefix takes a value, and InternationalPrefix checks it: it must be non-empty, digits only, and no longer than LongestInternationalPrefix, which I set to 6 because no country's international prefix is longer. The error message names the option, gives 00 and 011 as examples, and echoes the bad text. I check this while parsing, so a bad prefix is a usage error with exit status 2, just like a bad --entries. A prefix given without --dialable also means nothing, so Import treats it as a UsageError next to the existing checks on file, output and mode.

The conversion itself belongs to the import object, as MakeNumbersDialable, which probably needs adding alongside Report and UnstorableEntries in the import code. I call it before FillPhonebook, not afterwards on the book. The comment states the reason: once the book holds a number, a "-" between digit groups has become a pause, and the separator meaning is gone. The prefix is the user's value or DefaultInternationalPrefix. That constant also has to exist there, and the help text says 00, so the two must agree. MakeNumbersDialable returns a count, which I keep as an optional. It is empty when --dialable was not given, so Report can tell "not asked" apart from "asked, nothing changed". Report gives the lines I print after the summary. I did not rewrite every number unconditionally, because numbers the handset already stores, pauses included, must stay exactly as they are. Making the option opt-in keeps the current behaviour for anyone scripting import.

Without --dialable, I ask UnstorableEntries for the affected entries. If there are any, I print one line to stderr with how many there are and the line of the first one. The indices look zero-based, so I add 1, which I still need to confirm against UnstorableEntries. The same line explains what --dialable would do and names the default prefix. The exit status stays 0, because the file was still written.

Usage and the help text both grow: usage shows --international-prefix nested under --dialable, and the help describes the conversion and that storable numbers are left alone.

Tests should pin down several things. --international-prefix without --dialable is a usage error. The prefix accepts one digit and six digits, but rejects an empty value, seven digits, and text like "+00" or "0a". With --dialable and no prefix, "+49 (30) 1234-567" comes out with 00 in front and the separators gone. A given prefix such as 011 replaces the "+". A number that is already storable and contains a pause is left untouched. Without --dialable, the stderr warning shows the right count and the right 1-based line, and the exit code stays 0.